The questionnaire pages need their question numbers and prompts shown as captioned panels. Today a panel is only a bare frame, so it cannot carry text, and a "\r" in a caption has to show as a line break. The word-wrapped type fields of the 66-item test also need to be exactly one line high and scroll, instead of stretching to whatever height the layout gives them.

TPanel derives from ControlKind<QFrame> and only inherits its constructor, so it has no caption at all. I'll base it on ControlKind<QLabel> instead. Then it can show text, and I can set Qt::AlignCenter in its own constructor so captions are centred unless a form aligns them otherwise. A setCaption that runs the text through captionText gives the "\r" line-break handling the labels already have. I'd rather do that than add a separate QLabel child, which would mean a second widget to lay out. The Color property stays as it is. Forms that relied on the panel being a QFrame may need a look, since QLabel still derives from QFrame but now draws text.

In DBEditBase, fitHeight gives a word-wrapped edit no height bounds and an Expanding policy in both directions. I'll add setVisibleLines, stored in visibleLines_ with 0 meaning the current behaviour. When wordWrap_ is on and lines are set, the fixed height becomes lineHeight() plus one lineSpacing for each line after the first, and the vertical policy becomes Fixed. Because setWordWrap and setVisibleLines both call fitHeight, the order of the two calls doesn't matter. A test should check that a one-line field keeps the height of a single line whatever the layout, that clearing back to 0 lets the field stretch again, and that a "\r" in a panel caption shows as a break.